When a figure record holds a long left-figure name, the whole ground update is dropped, so the background and its state are not written either. The background should still be written whenever it fits, with the left figure added only if there is room.

SetFigureRecord places the ground data after the media name in record.bytes. It writes a background state byte, then the background name, leaving a byte for its terminator, then the left figure name. Today one bounds check covers all three parts together. If the left figure is too long, the function returns early and writes nothing, so a background that would fit on its own is lost. That is the wrong priority, because the background matters more than the left figure.

I will split the check into two stages. The first stage makes sure the state byte, the background, its terminator and one more byte fit. That extra byte leaves a terminator slot, so the left figure reads as empty. The second check, done after the background is written, copies the left figure only if it and its terminator still fit. I am relying on that slot after the background already being zero; I need to confirm the record is cleared beforehand. Tests should pin three cases: both names fit, an oversized left figure leaves the background intact with an empty left figure, and an oversized background still writes nothing.